The end-to-end test for editing a sync system through the core stops at checking that the edit is journaled. It does not confirm that a changed colour reaches the database and the service object's published data. It also never covers deleting a system. Colour and delete are user-visible configuration actions, and either could break quietly between the core, the sync service and the database. The test should extend the edit scenario to cover a colour change and a subsequent deletion, with the expected audit entries.

Today RefusalPerformCycleConfigAndEdit builds an edit of the system, sets host, port, interval and password, and saves it with TSysObjectList::SaveAction as a change. It then checks that the journal holds exactly one "Sync system \"Branch office\" changed" record for user 7. Nothing asserts where the other fields end up. A colour that was dropped on the way to SYNC_SYSTEMS, or never reached the data block the core exposes for object 3, would go unnoticed. Deletion has no end-to-end coverage at all.

I'll set a colour on the same edit, 0x123456 wrapped in a Variant of int32_t, so it rides along with the existing change instead of needing a second round trip. After the journal checks I'll read COLOR from SYNC_SYSTEMS and expect one row holding that value. The service object's state updates asynchronously, so I'll poll core_->Control("OBJECT 3") with WaitFor, up to 10000, for a single-entry block: count 1, then kSystemId, then the colour. If it fails, the message prints the block. For deletion I'll send a SetSysObject relay carrying olaDeleted and the id. Then I'll check that the answer starts with "OK", that SYNC_SYSTEMS is empty, that there are now two audit records for user 7, and that the last one says "deleted".

Some cleanup elsewhere is unrelated to these assertions: the unused LogWarning service hook and a stale Debug.h include go away. The scheduler stop test also stops assuming the cancellation note is the journal's last row. Instead it counts exactly one matching object-520, code-303 entry, which is more robust to ordering.